The application has no way to ask a plain yes/no question, and no save dialog suited to exporting. Exporting a drawing needs both: the user should be offered a suggested file name, pick an export format from a list of filters, and be asked a yes/no question when confirmation is needed. Closing that question should count as "No". The chosen format must come back to the caller so the right kind of file is written.

The Qt implementation of the GUI services offers information, Yes/No/Cancel and OK/Cancel boxes, plus open and save dialogs. The save dialog is tied to construction files: it defaults to the ".con" suffix and has no way to start at a given name or choose among formats. For export I need a question with only Yes and No, and a save dialog that takes a suggested path, a list of name filters and a preselected filter, then reports which filter the user left selected. I pass the filter by reference so the caller gets one value in and the choice back, without a new result type. I set no default suffix. The comment says the dialog window adds the chosen filter's extension itself. The filter is only written back on acceptance, so a cancel leaves the caller's choice alone and returns an empty string.

For AskYesNo I reuse ToAnswer on QMessageBox::question with Yes as default, then fold anything that isn't Yes into No. That is how a closed box answers No, matching the interface comment. Both methods are pure virtual in the interface, so every test double needs overrides. The scripted main-form double routes AskYesNo through its answer script, and the simpler doubles return No and an empty name. A test should check that a closed or escaped question comes out as No, and that a cancelled export returns empty without changing the filter.